The sort test fixture builds each entry's password as "#" plus a zero-padded number, written into a small fixed char buffer. Large entry numbers would be cut off silently, and compilers can warn about the possible truncation. It should produce the same padded text with no truncation risk.

Right now makeEntries formats each password with snprintf and "#%04d" into char password[8]. For the counts the tests use, that yields "#0001" and so on. But an int formatted that way can need far more than eight bytes, so the compiler can flag possible format truncation. Any entry number with seven or more digits would also be quietly clipped, giving passwords that could collide. I could enlarge the buffer, but building the string directly removes the fixed size altogether.

I'll turn i into a std::string and prepend "#" plus as many '0' characters as it takes to reach four digits. I use std::min so that numbers longer than four digits get no padding rather than an underflowed count. Numbers from 1 to 9999 come out exactly as before, so the sort tests that depend on password order should still pass without change. Longer numbers come out whole. A quick check worth keeping in mind is that entry 1 still gives "#0001" and entry 10000 gives "#10000".